The CCBS decoder reads the call linkage ID, CCBS reference, recall mode and erase reason as exactly one octet, whatever the encoded length says. A value that needs two or more octets, such as a reference of 128 or above, is shown wrong, and its remaining octets stay in the buffer and corrupt the decoding of everything after it. These values should be read as full ASN.1 INTEGER/ENUMERATED values of their stated length. The numbers in the text token should be correct, and each further octet should get its own line. Boolean flags should be read through the same common ASN.1 reading.

Today every CCBS value other than the flags goes through ReadValueOctet. It reads the head through Head and ReadHead, then takes a single octet with Binary::TakeOctet and ignores the length the head carries. DecodeCallLinkageID and DecodeCCBSReference print that octet in decimal and append it to the token. ReadTableValue casts the octet to std::int16_t, looks it up in the recall-mode or erase-reason table, and fails when the row is missing or a fallback row. DecodeFlag repeats the same head-plus-one-octet pattern inline. So whenever the length is greater than one, only the leading octet is taken as the value.

This matters more than it first seems. An INTEGER in BER is two's complement, so a reference of 128 is encoded as 00 80. The current code reports 0 and leaves 0x80 unread. The next component decoder then starts in the middle of a value, and the rest of the facility output is wrong. The cause is that the value width is hard-coded, not taken from the length.

The facility, AOC and conference decoders have the same problem, and they are moving to a common ASN.1 reading layer. I want CCBS on that same path instead of another local loop over the length. ReadValueOctet becomes ReadValue, which calls asn::ReadInteger with FacilityToolbox() and fills an asn::Integer. A ValueLines helper prints the first octet on the key's line with the given text, then calls asn::FollowingOctetLines for the rest, labelled with the key's name. That keeps the line layout the same as in the other services. I could keep returning an int with -1 as the failure value, but a decoded INTEGER can legitimately be -1. So ReadTableValue returns bool and hands back the row and the value through out-parameters. The table lookup uses asn::Key(value.value), not a bare cast, so the narrowing to the table key happens in one place. DecodeFlag switches to asn::ReadBoolean, which fills the same int octet that the TRUE/FALSE line and the token already use.

Some behaviour has to stay the same. For recall mode and erase reason, a value the table does not know, or that maps to a fallback row, still produces no value line and makes the decoder return -1. ValueLines runs only after that check passes. Erase reason still shows the name on the line and the decimal number in the token. Recall mode still puts the short name in the token. How asn::ReadInteger deals with a zero length, or with a length longer than the bytes left in the buffer, lives in the shared code and needs a look. On my side I only pass its failure on as -1. A very large value may also not fit the int16 key, and asn::Key decides how that narrows, so that needs checking too.

Other callers to check: the header and the other services already use the new asn helpers, so the include and the asn namespace need to be reachable from this file. Head stays in place, because the code after the value helpers, which reads the address of B, probably still uses it.

Tests should cover these cases. A one-octet call linkage ID and CCBS reference must give the same line and token as before. A two-octet reference such as 00 80 must decode to 128, put "=128" in the token, and print a second labelled line. After that value the buffer must sit exactly after it, so that a following component still decodes correctly. An unknown recall mode must return -1 and list no value line. A flag must still read TRUE for a non-zero octet and FALSE for zero, and the token must still be built the same way.